The smart reader's error codes (`ecNone`, `ecBadTrailer`, `ecBadHeader`) are unqualified names in the global namespace, where they can collide with other libraries. The reader's result codes should be reached through the `tovel` namespace and carry a reader-specific name. This test and its neighbours should still compile and check the same outcomes.

The object-placement test opens a built PDF through `TOpened` and asserts `r->ErrorCode()` equals the bare `ecNone`. It reaches everything else through `tovel::testsupport`. Elsewhere the code reaches the same enumerator as the global `::ecNone`. So today these codes probably live at global scope. When the reader's error enumerators move into `tovel` and take the `rec` prefix, this file no longer compiles. A bare `ecNone` would not resolve, and `recNone` is only visible with `tovel` brought in.

I could qualify each use as `tovel::recNone`. A file-level `using namespace tovel;` is simpler, and it matches what I am doing in the sibling test files and the benchmark, so I prefer it. `FirstMisplacedObject` is probably in `tovel` too, so the directive covers it as well. The assertions themselves stay the same: a clean load, then the misplaced-object number with and without object zero. The test just needs to keep passing unchanged.